In headless runs, `--soundfont` only gets a check that the file can be read. A file that is readable but is not a SoundFont 2 or DLS bank gets through and is handed to the instrument. Such a file should be refused up front with a clear error that says why, before any work starts.

Right now the `checkInputs` helper in the headless path loads each MIDI file's schedule. It then accepts the soundfont as long as `checkReadableFile` succeeds, and that helper comes from UserFiles.h. So a readable text file or WAV passed as `--soundfont` clears the input check. It only fails later, when the instrument refuses the bank, or maybe it never fails clearly. SoundChoice.h is gaining `checkSoundBankFile`, which reads the header and accepts only SoundFont 2 or DLS, with an error saying why otherwise. I'm calling that instead of writing a second header check here, so the headless path and the other paths share one rule.

After the swap, this file probably no longer uses anything from UserFiles.h, so I'm replacing that include with SoundChoice.h. It is still worth checking that nothing else here depended on it. Tests should cover four cases: a missing file still fails, a readable non-bank file now fails with an error, and valid SF2 and DLS headers both pass. With no soundfont given, the check should still succeed.